The settings report handles dialogs that show one setting at a time poorly: key programming, inputs and LEDs. For these it lists only the bindings of the page open right now, and some lines are named by bare identifiers. A technician reading the report needs every key press (short and long, in both key modes), every input edge and every LED, each described in words.

Today the report's collect walks dialog.bind().fields() and writes one line per binding. For a dialog that switches between pages, those bindings belong only to the page shown at the moment, so the other pages never appear in the report. Their labels can also be internal names. I want each such dialog to list its pages itself. A page gets a label such as "F1 kurz", its digit spans, the setting in words, and a factory for the dialog that shows its parameters. The report can then build that dialog, read its active fields, append them after the name and discard it. When a stored code matches no editor, the name is the raw digits, for example "D1234567". When a dialog has pages, its plain bindings are skipped, so no digit is counted twice. The digit-coverage helpers in the tests need to count page spans as well.

Because the report now builds dialogs it never shows, I plan to move the binder's opened() call into showEvent, guarded so it runs only on the first show. The surrounding code in SettingsDialog still needs a look to confirm where opened() was triggered before. A test should load the factory image, set one key to a target call and another to an unknown code, and check the following: no field is named by an identifier; "Tasten" and the telephone-mode list have 50 lines each, "Eingänge" 22 and "LEDs" 4; "0 kurz" begins with "Ruf senden – "; "0 lang" reads as its digits; and "F1 kurz" reads "keine Funktion".